Several test sources and headers have drifted from the project's formatter style. Initializer lists, long calls and one-line function bodies are wrapped by hand. Running the formatter over them would change code nobody meant to touch. They should be made to match the formatter output, so later diffs show only real edits.

The figure catalog test has a table of cases. The perpendicularBisector and angleBisector rows break after the identifier name, and their descriptions sit on the next line with the group letter and shortcut key. The formatter instead fills each line up to its column limit. That puts the description on the first line and moves the group letter and shortcut key onto the continuation line. Nothing in the tests' meaning changes: the same enum values, names, Japanese descriptions, group letters "L" and shortcut keys "6" and "7" remain.

I am reflowing rather than reordering or adding fields. The goal is that a formatter run is a no-op. The same pass probably needs to cover the other files that drift the same way: the allowed-type set in the construction test, the createWithAngle declaration, the buildAll ellipse and midpoint calls, the ternaries in the curve-point test, and the moveTo body and case tables in the classic-construction test. No new test is needed. The existing suites should pass unchanged, which confirms the reformat is behaviour-neutral.